Toolbar buttons are greyed out until a document is open, but moving the pointer over one still gives it the hover look. A disabled button should keep its dimmed look under the pointer and start reacting to hover only once it is enabled.

Today ToolbarButton::enterEvent emits hovered() on every enter. Qt delivers enter events to disabled widgets too, so the main window probably sets the hover flag for that button and repaints the face with the hover look even though the button is disabled. The cleanest fix is at the source: only emit hovered() when isEnabled() is true. I could filter in the main window's slot instead, but then every listener would need the same check. Guarding the emission keeps the button responsible for its own look. leaveEvent can stay as it is, since clearing a hover that was never set does no harm.

The existing test in MainWindowTest checks that faces stay dimmed until a document opens. I'll extend it by sending a QEnterEvent to the Save button while it is disabled, then assert that toolbarFlags().hover(ToolbarButtonId::Save) stays false before openImage runs. The rest of the test still checks the hover behaviour once the button is enabled.